Every caller of the output-writing helpers builds its own failure from a bare reason string. The settings save, picture save and picture command each pick the path and the "write" action separately, so reports can drift apart. Writing should report a failure as the project's standard error, carrying the path and the reason.

Today WriteOutputFile and WriteToDescriptor return std::optional<QString>, holding only the system's reason. Each caller then wraps it itself. SaveSettings builds an Error with kWrite and the path. MainWindow::SavePicture does the same through Utf8. The picture command pastes "cannot write", the path or "standard output", and the reason into a string. I'd rather the writer return the Error, so I'm adding a Result<void> specialisation to the error header. It holds an optional Error, with ok() and error(). WriteOutputFile keeps its stat/QSaveFile logic, moved into a helper that returns the reason as std::string, empty on success. The public function turns a non-empty reason into a kWrite of `path`.

The descriptor variant has no path, so it takes a name such as "standard output". Two callers then just pass error() on, and the picture command builds its message from error()'s path and reason. The header drops <optional> for <string_view> and io/error.hpp. Tests should check that a failed write yields kWrite with the given path or name and the reason, and that a successful write is ok().